When the program starts, it creates Output and Projects folders next to the executable, and its save and result dialogs open there. An installed program's folder is not a place for the user to write into. Nothing should be created at startup. Projects should open in the user's Documents folder and results in their Pictures folder, falling back to home if those folders are missing.

Right now SetDefaultFolders creates Output and Projects under programFolder_. If that folder is not writable, it falls back to AppDataLocation and creates the same folders there. Then it points the document's output folder and projectsFolder_ at them. Covers already go to UserPicturesFolder. I'll make output use UserPicturesFolder as well, and make projectsFolder_ use a documents helper that falls back to home the same way. Nothing gets created. I'm dropping the AppData fallback entirely, because it still writes folders the user never asked for. A folder stored by an earlier version that still exists should keep working, so only the defaults change.

The tests have to change too. The window fixture needs a fake HOME containing Pictures and Documents. The project-save test should expect the start folder to be home/Documents, not ProgramFolder()/Projects. I'll add a test for a home with neither folder: both defaults should be home itself, and no Documents folder should appear. Another test should check that a stored Output folder next to the program is still honoured.